The search benchmarks drive a single shared global search through `startsearch` and `walkstep`, and they read its progress from the global `search`. Because of this, benchmark setup depends on hidden process-wide state, and no two searches can exist at the same time. The benchmarks should each own their search state, following the search API as it now stands, while measuring exactly the same work as before.

Today `walksteps`, `BM_First25RowsSet1` and `BM_WholeSearchSet2` call `startsearch(3.14159, numtype, errortype)` to reset a global, then call `walkstep()` repeatedly, polling `search.flag` and `search.fractionlist.size()`. The search code is moving to a value type that the caller owns, so these call sites have to follow. I construct the state from `freshsearch` and pass it by reference to `walkstep(s)`. In `walksteps`, the state must live outside the `restart` lambda so that the timed loop and the restart share it. For that reason I declare it before the lambda and assign to it inside, rather than creating a local inside the lambda.

Semantics should stay as they are. The restart still warms up with 1000 steps, the paused-timing restart still fires when `flag` is set, the first-25-rows benchmark still stops on 25 rows or on `flag`, and the whole-search benchmark still stops on `flag`. One new cost is that each iteration of the two per-iteration benchmarks now builds and destroys a `searchstate`, including its vector. That is probably comparable to the old reset, but it is worth checking. `searchstate` also needs to be default-constructible and assignable. Other callers of the old globals still need a look.